The check that refuses clashing outputs lives only in the scan tool, and other programs that write tables need the same protection. Two outputs, or an output and an input, that name one file under different spellings must be refused before anything is written. The null device should still accept several outputs.

Today the header comment on CheckOutputs describes all of the matching itself: device and inode for an existing file, the link-followed path for a new one, the windows and the table both on standard output, and an output that is also an input. The scan's COutput class opens a file or falls back to a stream. OutputTarget exposes the resolved path for callers to compare. I want to move the file comparison and the open/commit wrapper into the shared output-file code, as CheckOutputsDistinct and COutputTarget, so other tools can call them. CheckOutputs then keeps only its own rule that the windows and the table may not both go to standard output, and delegates the rest.

The comment should no longer spell out the matching; it should point to CheckOutputsDistinct. Edge cases: "" and "-" are left out of the comparison, /dev/null is allowed to repeat, and a device or pipe compares by its name as written. Tests should cover a "./d/../t.tsv" spelling, a link to a new file, an input named again as an output, and two outputs both sent to /dev/null.